The firmware tests keep dialogs in two places. Messages and file choices go to the fixture's popup recorder. Yes/no questions go to a separate wrapper that passes everything else on to that recorder. So a test reads popups from one object and questions from another. A test that needs to act when a popup opens has to subclass the wrapper and forward to the recorder underneath. I want one recorder that keeps messages, file choices and questions together, with queued answers that default to No. Then every test reads dialogs from one place, and a test with its own recorder stays simple.

Today FirmwareTest holds a QuestionAnswerer named dialogs. It wraps the shared PopupRecorder, and SetUp installs it as the popup handler. It forwards messagePopup and fileSelectPopup to the recorder. It handles confirmPopup itself, recording into its own questions and popping answers from a deque, or returning false once the deque is empty. That split is why the hex-check and upgrade tests read dialogs.questions next to popups.popups. It is also why the unplug test builds a QuestionAnswerer subclass holding a reference to popups and a callback that writes into a captured Lines.

The clean fix is to give PopupRecorder a confirmPopup with the same behaviour. It records title and message into questions and answers from a questionAnswers deque, saying No when empty. Then QuestionAnswerer and its deque include go away, and so does the SetUp line that installs it, since popups is the handler again. I could keep the wrapper and only rename things, but it adds nothing once the recorder can answer questions. The callers move over one for one: dialogs.answers becomes popups.questionAnswers, and dialogs.questions becomes popups.questions.

The unplug test then subclasses PopupRecorder directly. It overrides messagePopup to store the monitor lines before recording the popup, and keeps them in a member rather than an outer variable. Because that recorder is its own object, upgrade() probably won't do: the file answer has to go to this recorder's fileAnswers, and the test clicks PANEL_UPGRADE_FIRMWARE itself. The test no longer calls SetPopupHandler, so I still need to check how this recorder gets installed as the handler. TearDown already puts popups back afterwards, and I'll note there that a test may have installed its own recorder.

The tests should still pin the same behaviour. An empty answer queue means No, so the missing end-of-file warning blocks sending until the test queues true. The hex refusals ask no questions. In the unplug case there is exactly one "Error" popup, and at the moment it opens the monitor already holds the "is gone" error.